The criteria, catalogue-lookup and moons windows each repeat their own check for a number box: an empty box that is not allowed, and text that is not a number within range. I want one shared rule so the three windows judge and word these faults the same way.

Each window now runs the same steps by hand. CriteriaBoxesProblem refuses a trimmed-empty box only when `run` is set, then calls NumberTextFault with blanks allowed and wraps any fault in BoxFieldMessage. CheckNumberBox does the same, keyed on `b.needed`. CheckMoonsBoxes passes `blankAllowed` into NumberTextFault, and its `refused` lambda swaps in the "the drawing needs the date" wording when the text trims to empty. I am putting one function next to NumberTextFault that takes the box name, text, bounds, `whole` and an optional empty-box message. I chose a message over a bool because each window words the empty case differently. An empty message means a blank box is accepted, so NumberTextFault is always called with blanks allowed.

Whitespace-only text must still count as empty through Trim. The moons `refused` lambda loses its own empty-box check, so its other callers in CheckMoonsBoxes still need a look. Saving criteria (`run` false) must keep accepting blank boxes. Tests should cover several cases: a blank required box gets each window's own wording, a blank optional box gives "", "1.5" where a whole number is needed is refused, and an out-of-range value comes back through BoxFieldMessage.